Signing in with an account does not work in the running app. The login flow is never given the host's accounts, so every account login ends in "no account", even for users just created in the users manager. Account logins, both from the login window and from a saved account login, should find enabled accounts in the account files on the host and read their access with the given password. A wrong password should show the "Incorrect password" box.

Today LoginFlow asks an IAccountLookup interface two things: FindEnabledAccount, then ReadAccountAccess. ReadAccountLogin and LoginWindowFlow::AccountLogin both go through the m_accounts pointer, the latter through Accounts(). When it is null, no account can log in. The only implementation I can find is the test's in-memory MemoryAccounts. AppShell::WireAccounts builds an AccountStore for the users manager but never calls SetAccounts, so in the app the pointer stays null. I could write an adapter from AccountStore to IAccountLookup. I'd rather drop the interface and have LoginFlow hold an AccountStore* directly. That way the login path reads the same files the users manager writes.

I'll add two methods that both callers share. FindAccount loads the list with LoadAccountList. If there is no store or the list cannot be read, it counts as "no account". Otherwise it returns the first enabled match from FindEnabled, with letter case counting. AccountAccess calls TAccount::GetAccess with the store's Files() and the password. With no store it fails with the incorrect-password text and title. WireAccounts then has to call m_logins->SetAccounts, and the IAccountLookup includes go. The test rig should build a real RemoteFiles and AccountStore on its runner. It should empty the Active and Inactive account folders and write account files with AccountStore::AccountFileText. Tests should pin down four things: an enabled account logs in with "secret", a disabled one gets the no-account path, a wrong password shows the incorrect-password box, and a saved account login still works.